"Drucken" for a cover is offered in three places today: the detail window, the cover viewer and the cover's menu in the info panel. In all three it is greyed out or does nothing, and Ctrl+P in the detail window and in the viewer is a dead key. Users who want to print the cover of the film they are looking at cannot do so. The menu items and Ctrl+P should print the cover file of the entry shown. In the info panel, "Drucken" should be offered exactly when "Vorschau" is. An entry without a cover should still answer the request, but print nothing.

Right now the detail window creates its "Drucken" action disabled and registers Ctrl+P with no handler. The cover viewer does the same with its own print action. The info panel's menu disables "Drucken" whenever it resets its lines. The detail test pins this down: printIsThereButDisabled only checks that the action exists but is disabled, and that Ctrl+P leaves the window open. The viewer test asserts the action is disabled. So what is missing is simply a path from the action and the key to printing.

I don't want each window to print on its own. The main window already owns the store, the context and the detail window, so I'll have each window just state what it wants. The detail window and the viewer each get a coverPrintRequested(QString) signal, and the main window connects them to one shared printing routine. The detail window sends m_content.coverPath. That path is empty when the entry has no cover, and the receiver decides that nothing is printed. The viewer has no record of what it shows, so it has to remember the path passed to openFile. It stores the path even when the file turns out not to be a picture, which keeps the printed file the same as the one shown. Both the action and the Ctrl+P shortcut go through the same emit, and in the detail window through command() like the edit request.

On the info-panel side, the file and the enabled state for "Vorschau" and "Drucken" should be set together so they can't drift apart. The detail-opening test's expectation changes from "Drucken comes with printing" to "Drucken goes with Vorschau".

In the tests here, I'll replace printIsThereButDisabled with a test that saves a real cover file and opens an entry with it. The test checks that the action is enabled and is in the window's actions, and that Ctrl+P emits exactly once with that file. It then opens an empty entry and checks that Ctrl+P emits again with an empty string, and that Ctrl+B still closes the window. For the viewer, both the key and trigger() should emit, giving two signals carrying the opened file. The test waits for the window to be active first so the key actually arrives.